The redirect-limit case in the SSL sending test can fail for the wrong reason. The request's time-out covers the whole redirect chain, so eleven round trips can run past the default before the limit is reached. The test should reliably reach the "redirected 10 times" error every time.

The test sends to servidor.url("/redir/11") and expects the eleventh 302 to fail the status check with the message explaining that the server redirected 10 times without answering. The time-out bounds the entire chain, not each exchange. With whatever TimeOut the test set earlier or left at the default, eleven local exchanges may not finish in time. The call could then fail with a time-out error, and the expected message would not match. That makes the test flaky, or it fails on slower machines.

I don't want to change how the time-out applies, since bounding the whole chain looks intended. I only give this case enough time by setting ssl.TimeOut to 60000 just before the call, and I add a comment saying why. The assertion stays exactly the same: the error text, the 302 code and the URL. Later cases that reuse ssl now inherit the larger time-out, and I still need to check that none of them depends on a short one.